The dialog timer only measures the scan: total time, item count, the longest stall while scanning, and the final pass. It says nothing about changing the size unit once the tree is full, and with around 100,000 folders that relabelling is where the dialog can feel slow. I want an optional `--unit-changes` switch that also reports, for each unit in turn, how long it takes from picking the unit until the tree has drawn the new labels. The existing output line must stay as it is, because scripts read it. The timer must also keep working now that the tree is built on a model.

Today the tool opens the folders given on the command line and runs the dialog's scan, with a ticker measuring how long the event loop went without a turn. When the scan completes, it counts the items and prints one line with seconds, items, longest stall, final-pass milliseconds and the CLOCK_MONOTONIC reading, then quits. The count walks the tree with QTreeWidgetItemIterator, which assumes the tree is a QTreeWidget. The tree is moving to a model of folder nodes that builds labels only for rows in view, so that iterator no longer fits. I will count with WalkPreOrder from scan/TreeWalk.h over TreeItem instead, the same walk DumpTree already uses on FolderTree.

The new measurement needs a clear end point. "The unit has changed" is not enough. What the user waits for is the repaint with the new labels. So I will install an event filter on the tree's viewport that counts Paint events. Each timing then runs from the pick until the paint count moves, spinning QCoreApplication::processEvents meanwhile. Before timing, I expand the tree to depth 1 and process events once. That way the viewport is full of rows and the first timed paint is not just the expansion catching up.

To make the pick look like a user's, I set the combo box's current index and then emit activated myself. setCurrentIndex alone does not raise activated, and the dialog probably reacts to activated rather than to currentIndexChanged. I still need to confirm that it does, and that Units() is reachable on CAmbrellDlg. I go through the units in the order 0, 1, 3, 2, so that every step is a real change whatever unit the dialog starts in, as long as it does not start on 0. If the first pick changes nothing, the loop still waits for a paint. That is a risk worth checking: if no paint ever comes, the loop never ends, so the dialog must be shown and the pick must invalidate the view.

I stop the ticker before timing. Its stall bookkeeping is finished by then, and extra timer events would only add noise. The first line is printed before the unit timings and keeps its format exactly. The timings follow on a second line, one millisecond figure per change, and only when `--unit-changes` comes first on the command line. Argument parsing shifts by one in that case. With the flag but no folders, the tool should still print the usage message, which now mentions the optional switch.

Elsewhere, the tests that read labels and find items through QTreeWidgetItemIterator, setCurrentItem and visualItemRect have to move to the model: row walks, model.match, setCurrentIndex and visualRect. Since the tool no longer needs the QTreeWidgetItemIterator include, it can go, and QComboBox is needed instead.

A test should pin down that the labels read through the model match DumpLabels after a change of unit, and that right-clicking still selects exactly one row. For the tool itself, the check is that the first output line is unchanged without the flag, and that the second line holds four figures with it.